Two test files each define their own identical `Shown(width, height)` helper. It builds an editor showing an empty island of a given size in the whole-island view. The duplicated setup should live in one shared place, so the test files cannot drift apart when the editor's state changes.

This test file and at least one other each define `Shown`, and the bodies are identical. Each one makes an `Editor`, sets the island record's width and height, computes `cell_block_count` from `CellBlocksAlong` of both sides, sets `island_shown`, and calls `ResetView`. If a field is added that a shown island needs, every copy has to be found and fixed. I'll move this body into the existing shared test header next to `Panel` and `HasLine`, as an inline helper in `insel::test`. That header then needs `<memory>` and the view header so `ResetView` resolves.

I'll keep a one-line local `Shown` that forwards to the shared helper instead of rewriting every call site. That keeps the test bodies untouched and the change easy to review. Behaviour must stay the same, so the existing view and raster assertions, such as `CellMismatches`, should pass unchanged and act as the check. No new test is needed beyond that.